Installing a package currently reads the archive's central directory more than once. Vetting keeps only each entry's facts, its record offset and a hash of its name, and then re-reads records from the archive whenever a name is needed later: for extraction, and for the path table's rare collision check. This adds complexity, extra I/O and failure paths, and the records must be checked again against what was vetted. I want the vetted names read once, kept together in memory, and used directly from there.

Today the reader in this header lets a Cursor stream any slice of the central directory. The two-argument entries(from, to) is bounded by directory_end(), and each ZipEntry carries record_offset so that callers can later seek back to a record. VettedEntry holds a record_offset and a name_hash and no name. VettedEntries::records re-reads the records, and PathTable's NameOf callback pulls a file's name back from the archive. All of that exists only to avoid holding megabytes of names. The price is a second pass over the directory, a hash check that only probably detects a changed record, and range validation ("records outside the central directory").

Instead I will append every vetted decoded name to one string buffer, and give each VettedEntry a name_begin and name_size into it (uint32, which brings the entry down to 48 bytes). PathTable keeps a reference to that buffer and points its nodes into it, so its own folder_text_ copy goes away too. With nothing re-reading records, the reader can shrink. Cursor goes back to one constructor that spans the whole directory. entries(from, to), directory_end() and ZipEntry::record_offset all go. I also drop ZipEntryFacts' defaulted operator==, since it only served the re-read comparison. Extraction then has facts and a name view but no ZipEntry, so ZipDataReader gains open(const ZipEntryFacts&, std::string_view name). The existing open(ZipEntry) forwards to it, and the local-header name check compares against the passed name.

I still need to look at callers of entries(from, to), record_offset and the facts' equality, and at any tests of them. I also need to confirm that the total name bytes fit in uint32 offsets. Tests should show that extraction still rejects a local header naming another file through the new overload. They should also show that case and kind collisions are still caught with names taken from the buffer, including when the buffer grows between record() calls.